The settings fuzz target writes every input to the scratch folder and then writes the re-saved document to disk again, just so the reader can load each one from a file. Disk access is slow and makes each run costly. The reader should take bytes already held in memory, while still checking the same start-up and round-trip properties.

Today the target writes the input as kFileName in the scratch folder, sets stale values on Shared_State and calls Read_Setting(state), which loads the file at settingsFilePath. It then builds the document with settingsDocument, writes that over the same file, and reads it into a fresh Shared_State to compare against the first read. Only the second read needs that second write. I'll add a Read_Setting overload that takes the file's bytes and passes them to loadXmlFile. The existing Read_Setting becomes a thin wrapper that reads the file and calls the overload, so real start-up still reads from disk through the same parsing code.

I keep the first write of the input, because start-up reads the settings from the program folder and the folder should still match what was read. I add a comment saying so. Both reads get settingsFilePath of their own state as the path, so any path-dependent handling stays the same. The stale Conf_Name and enable_internet values still show whether leftovers leak through. The equality check between settingsOf(again) and read must still hold, and it now exercises the in-memory path for both reads.